Converting decoded video frames to upright RGB gives slightly wrong colours. For limited-range YUV sources, bright values near the top of the range come out up to two levels off from the exact conversion, which matters because these frames feed matte work where exact pixel values count. The converter also lets FFmpeg's own log messages reach standard error, which should carry only the program's status lines; failures already reach the caller as error results. The wanted outcome is exact RGB values and a quiet standard error.

The converter in frameToUprightRgb keeps a cached swscale context. It rebuilds the context whenever the source size, source format or target size changes, and it always requests AV_PIX_FMT_RGB24 with SWS_BILINEAR. With those flags, swscale converts to packed RGB through a table-driven path. Near the top of the limited range that path is off by up to two levels. Adding SWS_FULL_CHR_H_INT makes swscale interpolate chroma fully and also routes the conversion through its exact YUV to RGB path. I'll keep the flags in one constant with a comment explaining why, so nobody "simplifies" it back to plain SWS_BILINEAR. I could patch the error after the fact, but that would mean reimplementing part of swscale, so changing the flag is the better fix.

The second problem is logging. sws_getContext and the demux/decode calls can write to FFmpeg's log, and that output lands on standard error next to our status lines. A shared helper, media::quietLibraryLog, sets AV_LOG_QUIET exactly once using a std::call_once guard, so calling it repeatedly costs little. openMovieAsset calls it at startup. The scaler also calls it right before building a context, because frame conversion may run without an asset ever being opened. Errors still reach callers, because the code builds its own messages such as "cannot scale …" and uses errorText for AVERROR codes.

The tests should pin a limited-range YUV frame whose luma sits near the top of the range and check that the RGB output matches the exact formula. They should also cover the orientation handling, which needs only a line rewrap. A test of standard error staying empty is probably harder to write and may have to be a manual check.